The resource header defines two names, IDI_CUSTOMIZE_REPORTS and IDI_REPORT_FILE, for the same icon id 150, with comments that disagree about what each is for. One name should cover the report icon in both the reports and customize dialogs, so the two cannot drift apart.

Right now IDI_CUSTOMIZE_REPORTS and IDI_REPORT_FILE both expand to 150. CCustomizeReportsDialog::GetIconId returns IDI_CUSTOMIZE_REPORTS, and the reports dialog probably uses IDI_REPORT_FILE. So the two dialogs already show the same icon, but the header hides that. If someone renumbers one name, or maps one to a new icon in the resource script, the dialogs quietly stop matching. I could define IDI_CUSTOMIZE_REPORTS in terms of IDI_REPORT_FILE, but that still leaves two names for one icon. Dropping it and pointing GetIconId at IDI_REPORT_FILE is simpler. I also reword both comments: the customize templates entry notes that report rows use IDI_REPORT_FILE, and the IDI_REPORT_FILE entry names both lists.

Other uses of IDI_CUSTOMIZE_REPORTS need a search across the project, including the resource script. The .rc file may declare an ICON entry under that name, and that entry has to be removed or renamed. If both names had ICON lines for id 150, the resource compiler may complain or keep only one, so I check which image file stays. A build would show whether any stale references remain. CCustomizeReportsDialog::GetIconId should still return 150, so the customize dialog's report rows look the same as before.